When the main window loads a script, an import picks one, or a window moves to another project folder, the current script changes but the shown line's take is not read anew. The take display can then be stale. Any change of script should refresh the shown line's take consistently.

Today LineSession exposes a public setProject and setProjectFolder, and anyone may write the current script and folder, with a projectChanged signal fired afterwards. The cursor, LineCursor, is already the one writer of the line and its count. But it does not own the script choice, so nothing ties a change of folder or script to rereading the takes. I would rather make the script one more request to the cursor, like next, previous and goTo, than have each caller remember to refresh. LineSession's openScript and moveProjectFolder then only emit scriptRequested. setProject becomes private, with LineCursor as a friend. The cursor connects to that signal in its constructor, writes the project, and calls takesChanged, since the takes lie in the new folder or were renamed in the same one. It disconnects in its destructor.

The connection's context object is m_line rather than the cursor, so I keep the handle and drop it explicitly. Otherwise a cursor destroyed before the session would leave a dangling lambda. Tests must change. The LineSession test can no longer set the project directly. It should check that both requests emit scriptRequested with the right arguments, that moveProjectFolder carries the still-empty script, and that the session itself stays unchanged. The import window's test now needs a real cursor. It should confirm that load and import reread the shown line.